The details box beside the file picker, which shows a scenery file's title and sizes, should look the same wherever the picker opens. Today it is drawn with a different frame style in the utilities and in Delete Scenery than in Select Scenery.

In RunUtility, when u.infoBox is set, the details box is drawn with its own literal BoxArgs: rows 11–13, columns 10–44, white on light blue, shadow -2 and a light cyan title colour. It sets no style. DeleteScenery has the same copy. PickScenery's copy also passes .style = 2, so the utility and delete paths probably get the default frame while select gets style 2. The copies drifted because each one spells out every argument. Adding .style = 2 to the two short copies would fix today's mismatch, but the next edit could split them again.

I'll add one DrawDetailsBox with the style 2 arguments, next to PickOnPattern and declared with it, since the box belongs to the picker. RunUtility, DeleteScenery and PickScenery will all call it. RunUtility's flow stays as it is: the box is still drawn only when u.infoBox is true, before PickOnPattern, and an empty name still returns early. A test should check that a utility with infoBox set draws exactly what PickScenery draws, and that a utility without it draws no details box.